The decode benchmark only measures its own generated five-minute test mix in each format, so there is no way to time the loading of a particular real file. When one format or one file loads slowly, I want to point the benchmark at that file and get its decode-and-analysis time, measured so the figure holds on a busy machine and under a profiler such as valgrind.

Today the decode bench always builds its synthetic 124 BPM mix, encodes it into each format in the scratch folder and times decode plus analysis of those copies. That is fine for regressions, but useless for profiling one format at a time or a file a user reports as slow. So when kvo::bench::arguments() is non-empty, I take the arguments as file paths. For each, I run one TrackLoader::decode with the last argument false, as a deck does, so the kept channels are part of the cost. I report it as "decode_cpu." plus the file name, then return without touching the synthetic path.

I use std::clock processor time instead of a wall clock. It is steadier on a loaded machine, and valgrind can follow it. It needs ctime. The "_cpu" in the name keeps these figures apart from the wall-time ones. A file that fails to decode prints its path and the loader's error to stderr and is skipped, with no report. Duplicate file names in different folders would share a key; that is acceptable for manual profiling. The bench description has to say files may follow it. A check should confirm that the no-argument run is unchanged.